The data log's helpers that turn stage and side codes into column text have generic names that do not say they belong to the record format. Reader and writer must share them unambiguously, so they need names tied to the data log. Parsing behaviour must stay the same.

The writer fills the stage and side columns through ChargingStageText and SideText. The parser's CellTexts builds its inverse lookup tables, Stages and Sides, from the same two functions through CodedTexts, using 4 stage codes and 3 side codes. The names read like general charging-stage or side labels, not the fixed strings of one file format. That probably invites confusion or a clash with similar display text elsewhere. I'll give both functions data-log-specific names in the header and the writer, and update the two CodedTexts calls in the parser. Any other caller still needs a look.

While I'm in the parser I'll tidy StartsSession. It compares the line with texts_.Header twice. An early return for lines that match neither header reads more plainly, and the result does not change. I'll also add the missing <vector> include, since this file probably uses std::vector directly. A test should confirm that stage and side cells round-trip through writer and reader, including "Undefined" codes. It should also check that both the timed and plain headers open a session while other lines do not.